The upgrade protocol's command and selector words are flat constants, such as kUpgradeCommand and kLoadHeaderSelector, and each consumer decodes them on its own. The station model, the request framer and the tests each compare raw words separately. I want one shared place in the simulator that names these words and classifies a request, so the simulator and the tests cannot drift from each other.

StationModel::Parse reads the command and selector words itself. It then runs an if/switch over kIdentifyCommand, kUpgradeCommand and the various selectors to decide the RequestKind, and it hands the raw selector to receiver_.Locate. RequestLength in the framer does its own comparisons against kIdentifyCommand and kModeSelector. The tests build requests and check them against the same link-level constants. Moving the words into grouped namespaces, command:: and selector::, in a simulator request header, with a KindOfRequest helper, gives one classifier. Parse then only has to handle a chunk request, which it marks kMalformed with status::kWrongHeader when it carries no payload. Locate would take the kind rather than the selector. I still need to check the receiver's side of that.

In this block-transfer test file I include the new header and add the local aliases command and selector. The assertion on the header chunk's selector word then compares against selector::kLoadHeader. The test should still pin down three things: the header goes out in one chunk, the timeout history is 150, 150, 75, 75, and the log line is unchanged.